When a class results file is read, the reasons a row is skipped, and the reason a whole file stops counting, are produced as finished Bulgarian sentences. Nothing that shows or exports these reasons can word them differently, translate them, or tell one kind of fault from another without parsing text. The reader should report what went wrong, and on which line with which values, as data. The wording should be chosen where the reason is shown. For the teacher, the same faults should be reported as before.

Right now the file reader builds prose in place. `checkFileShape` fills the `mark` string from `where(answer)`, which writes "ред N: ", plus a sentence about another pupil's row, time going backwards, more than `kMostRuns` sessions, or a repeated or out-of-order turn. `skip` takes a `std::string` reason. Its callers pass a header complaint that embeds `shown(...)` of the first line, the `kUnclosedQuote` constant, a line-too-long message mentioning `kLongestRow`, and the two quote errors from the scanner. An empty `mark` means "the file counts", and an empty string from `rowProblem` means "the row is fine".

The trouble is that the language is fixed at the point where the fault is found. Any layer that wants to present these reasons another way has only a sentence to work with. It cannot tell an unclosed quote from a line that is too long without matching Bulgarian text. The line number is also folded into the mark's text instead of standing on its own. The teacher side is already moving toward choosing words at export time, with `exportCsv` taking a words table. These reasons should follow the same pattern.

I'll give the reader a small value, `ClassReason`: a `ClassReasonId` plus a list of string arguments. `skip` and `Skipped` will carry it, `mark` becomes `std::optional<ClassReason>`, and `rowProblem` returns an optional reason. One alternative is to keep strings and pass a translator into the core. That would tie parsing to presentation and make every test depend on wording. Another is to leave `mark` as an empty-or-not string holding a code. That keeps the "empty means fine" convention, but an optional says the same thing more plainly. `where` goes away. The line number becomes the first argument of each mark reason, so a renderer can put it wherever its language needs.

Some arguments are pupil names, hosts and raw header text, all of which come from the file. They still need quoting before they reach a message. I'll quote them with `quotedForMessage` from message_text.h at the point the reason is built, so the renderer gets text that is already bounded and quoted. The numeric arguments (line, turn, seed, `kMostRuns`, `kLongestRow`) go in as plain `std::to_string` results. Control flow stays the same. `checkFileShape` still returns early once a mark is set, now tested as `if (mark)`. `rowFollows` accepts a line only when `rowProblem` finds nothing. `takeRow` moves the reason out of the optional before skipping. Every path that used `kUnclosedQuote` now passes the same id, and that id carries no arguments.

Other code has to follow. `rowProblem` must return `std::optional<ClassReason>`, and its own messages need ids. The header needs `<optional>`, and `Skipped` must hold a `ClassReason`. Whatever shows `mark` or a skipped row's reason, most likely the teacher window and the notes or export code, now needs a place that maps each id and its arguments to a sentence. The existing Bulgarian wording should move there so that output stays the same. I still need to check every reader of `mark` that compared it with an empty string.

Tests should check the id and the exact arguments rather than text. A row from another pupil should give OtherPupil with the line and both quoted names. Out-of-order times should give TimeGoesBack with the line. A repeated turn should give TurnRepeated with the turn and seed. A bad header should give NotAHeader with the quoted first line. An overlong line should give LineTooLong carrying `kLongestRow`. Each unclosed-quote path should give UnclosedQuote. Separately, a rendering test should confirm that the display layer still produces the familiar sentences.